Every read on a shared file takes and drops the file's shared lock and checks the file for changes. A screen that does many look-ups in a row, such as showing a document row, therefore pays that cost on every single read. A run of reads should be able to share one read, so the screen stays quick on a network file. Other workstations must still be able to store once the run is over.

At present the Recordset header comment promises that no statement and no lock is held between calls. Each move or find is a read transaction of its own, and only the read-ahead batching softens the cost. Form14's ShowDocumentRow repeats producer look-ups, and each one pays the full cost. I am adding Database::ReadScope on the connection so that reads inside a scope share one deferred transaction. Once that exists, the promise about locks is no longer true inside a scope, so this comment has to say that no lock is held outside a Database::ReadScope. The RecordsetImpl comment needs the same qualification.

The edge cases are these. A write, or a Transaction starting, has to end the shared read first and then let a new one begin afterward. Scopes nest, and only the outermost one's end closes the read. The scope must be ended before any message box, or other workstations are kept from storing. Tests should pin down that writes from another connection succeed once the scope ends, and that reads inside a scope see the file as it was at the first read.